A rewrite keeps two descriptors open per file in every batch still being committed. Where the soft open-file limit cannot be raised, or is simply low, the run can run out of descriptors and stop. Batches should fit whatever the process may open, so a run never fails for lack of descriptors. It is also wanted that one more batch can commit in the background, since measurements show that is faster.

Today `ReplaceBatch::startCommit` calls `waitForCommits(1)`, so at most two commits are under way. A batch is full at the fixed `kMaxFiles` of 256 files, or at `kMaxBytes`. Each copy holds two descriptors, the copy and its original's hold, until its commit is done. The batch being written counts too. We also try to raise the soft limit to the hard one, but where that is refused nothing stops the total from passing the limit. I want three commits under way, because the header's ext4 numbers favour three over two and four. That makes four batches' worth of files at once: at 256 files each, that is 2,048 descriptors, double the usual 1,024. So the batch size has to follow the limit. Lowering the constant for everyone would instead give up the measured gain where the limit is high.

My plan is to compute the size once, in the constructor, from a new file-layer query for the open-file allowance. I keep half of the allowance for the other descriptors: replaced originals waiting to be closed and folder locks. The rest I divide by two descriptors times (`kCommitsUnderWay` + 1) batches, then clamp the result to between 1 and `kMaxFiles`. `full()` then compares against this stored value. The new virtual needs an implementation in every layer. On POSIX it reads `RLIMIT_NOFILE`, mapping infinity to a large number and a failed query to 1,024. Windows returns a large constant, and the wrapping layer forwards the call. A test should install a layer reporting a small limit and check where `full()` trips. With 1,024 that should be 64 files, and a tiny limit should still give one file.